Cell addresses break down in wide worlds. Past the printable letters, a column is written as whatever byte 'A' + x happens to be. That can be an odd Windows-1250 character, a wrapped value or a control code, so the map header goes blank past column 191. The field inspector also cannot read many of its own addresses back. Every column should get a readable name that round-trips, in the map header, the inspector and the player figures.

Today cellAddressText builds the column from the byte ('A' + x) & 0xFF and decodes it as Windows-1250. The player figures mask x with 0xFF before calling it, and the map keeps its own mapColumnLetter that blanks anything non-printable. edFChange reverses this by encoding the first character to Windows-1250 and casting it to int8_t before subtracting 'A'. Once the byte passes 127 the result goes negative and the cell is rejected, and a character with no Windows-1250 encoding probably fails outright. So the higher columns cannot be inspected at all.

I'll keep letters only while 'A' + x stays printable ASCII, that is up to '~', which covers columns 0 to 61. Beyond that, and for negative x, I'll use the decimal column number. When the column is a number, the address needs a colon ("62:3"), or it could not be split from the row. One columnName will serve the map header (called with column - 1), the player stats (with the 0xFF masking dropped) and the addresses. A parser, cellOfAddressText, will replace the decoding in edFChange: it takes the colon form, or a single letter from 'A' to '~' followed by digits. The tests should cover the boundary cases 61 and 62, plus 191, 999 and -1, and a round trip for every x below kMaxWorldSide. They should also check that "A" and "62:" are rejected.